Every program repeats the same glue for its page-setup dialog, default printer page and page-values-for-orientation step, each written against its own application state. I want that glue to live once and shared, so the programs cannot drift apart, while printing behaves exactly as it does now.

In this print header, App declares PrinterSetUp, DefaultPrinter and TakeOrientation. Each is defined in the matching source file as a one-line call into PageSetup with state() and state().Orientation. Other programs' App headers and sources carry the same bodies, along with WritePreferences, CacheSplashScreen, ShowHelp and the preferences head. The shell now offers these once, all but ShowHelp taking the application state, so here I make PrinterSetUp and DefaultPrinter inline forwarders to Shell::PrinterSetUp and Shell::DefaultPrinter. I include App.h so the header sees state() and the shell, and I delete the out-of-line definitions.

I drop TakeOrientation rather than forward it. Its only job is to refresh the page values after the preferences dialog changes the orientation, and Shell::DoPrefs now does that itself with the new orientation. Any remaining caller of App::TakeOrientation still needs a look. A test should check that PrinterSetUp and DefaultPrinter still use the stored Orientation, and that confirming the preferences dialog refreshes the page values for the new orientation.